The reports screen still shows the preventive-maintenance buttons greyed out, even though the PM listings (master PMs, issued and closed PMs, the PM sheet) are needed. Make the PM family available so its reports can be run from the screen. Work orders stay unavailable for now.

At present `familyAvailable` returns true only for CodeLists, Stores, Equipment and People. The PM declarations sit in the same catalogue source as the work-order reports, with no bodies behind them, so every PM button on the reports screen is disabled. I am moving those declarations into their own PM reports unit, writing the bodies, and adding PreventiveMaintenance to the available cases. One of them, probably the PM sheet, gets its body from a rule, so the catalogue test has to allow an available family that still has an entry whose body the rule supplies.

The screen test hard-codes the list of available families, and that list goes stale with every family I turn on. Now only WorkOrders is left off. So I am writing the expectation as "anything but WorkOrders", which is shorter and says what is still missing. The test should still check that each button's enabled state matches `available()`. In the catalogue test the available count goes from 48 to 54.